The boleto layout with the receipt at the top has two printing defects. When the first boleto on a page grows taller than its design height, the dotted cut line between the two boletos stays at its fixed position, so it lands inside the first boleto instead of between the two. Also, the payer's address and city lines are built by joining every field with a space, so a missing number, complement, neighbourhood, CEP, city or UF leaves doubled, leading or trailing blanks. The cut line should stay between the boletos, and the address lines should contain only the fields that are filled in.

In CriarBoletoReciboTopo the band is set up and the kPagina elements are added as page elements. The comment on kPagina says they are placed from the paper's top-left corner, so the cut line at y 534 does not depend on what the first boleto does. If that boleto's band grows, for example because the instructions memo needs more lines, the line ends up in the wrong place. Moving the line into the band would fix nothing, because it belongs to the page and not to each boleto. So I want the report to move the page elements down by the first boleto's growth. Setting PageElementsFollowGrowth on the report keeps kPagina as it is and only changes how it is positioned. I still need to confirm in the report engine that this flag adds the first band's growth, and not the growth of every band, and that pages where nothing grows print exactly as they do today.

The address lines are the second problem. txtEnderecoSacadoRecTop1 and txtCidadeSacadoRecTop1 concatenate Logradouro, Numero, Complemento and Bairro (and CEP, Cidade and UF) with single spaces, and the values are never trimmed. Any empty field therefore leaves extra blanks. The other layouts now build their addresses through JuntarEndereco, which trims each value, skips empty ones and adds the separator only between non-empty parts. I reuse it here with a single-space separator everywhere, so the text looks the same as now when every field is filled.

Partes still receives the same markers: Bairro with kpCutNext, and Cidade and UF with kpCutFirst and kpKeep. I need to check how Partes behaves when a marker string is empty, which happens when the sacado has no bairro or no city, because the marker text no longer appears in the joined line. Trimming can also change which substring a marker matches.

Tests should cover four cases. With every field filled, both lines should be unchanged. An empty complement should produce a single space between number and bairro. A fully empty address should give an empty string. And when the first boleto grows, the cut line should move down by the same amount, while a page with no growth keeps it at 534.